The benchmarks that time the program's windows run on a bare Qt application object. The windows they measure are therefore drawn without the program's fonts, skin, style, style sheets and language, and the numbers say little about what the planner actually sees. These benchmarks should start the program's own application the way the program does, on the benchmark's temporary program folder. If that start-up fails, the benchmark should report it and time nothing. Benchmarks that need only plain Qt should keep working as they do now.

Today `Start<Application>` builds `m_app` straight from `argc, argv` and only afterwards makes the temporary `ProgramFolder`. That is because `m_app` is declared before `m_folder`. The program's application object needs more than that. It takes a name as well as the arguments, it has to be initialised against the program folder, and it probably holds a lock inside that folder for as long as it lives. So the folder has to exist before the application is made and has to outlive it.

I'll swap the two member declarations so that `m_folder` is constructed before `m_app` and destroyed after it. I'll also move construction and bring-up into a small traits template. The default version builds `Application(argc, argv)` and reports that it came up, so QApplication-based benchmarks behave as before. The GUI support header can then specialise it for `kiv::ToolsApplication`. I prefer this to adding a constructor parameter or subclassing `Start`, because every benchmark keeps its one-line `Start` declaration. The program-specific set-up stays next to the widget helpers. The result of bring-up goes into a new `m_up` flag. It is only attempted when the folder is valid.

`ready()` then needs a new check between the folder check and the catalogue check, with its own message. This means a failed `init()` or a failed link of plugins and translations shows up as a clear reason rather than a confusing database error. The specialisation returns the application by value, so the application type has to be movable, or the return has to be elided. That is worth confirming against `ToolsApplication`. A test should check that a plain `Start<QApplication>` still reports ready, that a GUI benchmark comes up styled, and that a broken build directory produces the new message.